Every range in the land recipe is written as two separate fields, such as w_min and w_max or gap_min and gap_max. That makes every recipe, including this awkward-land one, long, and it invites mismatched pairs. I want each range set as a single value and drawn in one call, so recipes read tersely and stay consistent.

Today land_recipe keeps pairs of ints for the sides, shift amount, stack count, hollow height, gap and storey rise. Every call site spells both ends, and the generator calls r.draw(p.x_min, p.x_max). In this awkward_land recipe that spreads over several lines. One example is the conditional h, where both h_min and h_max depend on seed % 11. Once each range is one value, the h ternary picks between two whole ranges ({1, 1} or {0, 6}) and no longer repeats the condition for each end. I'll give the header a small lo/hi struct and an overload draw(span) on random_source that forwards to draw(lo, hi). That is cheaper than teaching each subclass about ranges.

The subclasses override draw(int, int). Without a using-declaration they would hide the new overload, so seeded_source and byte_source need `using random_source::draw`. Everything else that sets these fields has to move over as well: the other recipes, the test helper, and plan_ground's use of height_min, which becomes height.lo. The values must carry over exactly, including shift_by staying at 65520 for both ends here. A test should confirm that seeded lands come out identical before and after.